The layer image header code uses a very generic name for its private header-checksum helper. When this file is compiled together with other code that also has a checksum function (for example in a combined or unity build), the name probably clashes or becomes ambiguous. I want it to build cleanly, with header encoding and validation unchanged.

Right now an anonymous-namespace function called `checksum` takes a raw header pointer and runs zlib's `crc32` over the first `ChecksummedBytes` (60) bytes. `LayerImageHeader::encode` stores that value at offset 60. `LayerImageHeader::decode` compares the stored value against a fresh computation and fails with "the header checksum does not match" when they differ. The anonymous namespace hides the helper from other translation units. It does not help when several source files are merged into one unit, or when another `checksum` is visible at the call site. Then the unqualified call is probably ambiguous or picks the wrong overload.

I could wrap the helper in a named namespace, or qualify every call. Giving it a specific name like `layerChecksum` is simpler, and it makes clear what it checksums. I still need to check whether other files in the project have a similarly generic helper that needs the same treatment. The behaviour must not change. A test should pin down that an encoded header decodes again, and that flipping any byte in the first 60 still produces the checksum-mismatch failure.